Two things look wrong in the program's own dialogs. When the program saves a file, the file dialog names the types of the listed files in whatever language the system default is, not in Swedish like the rest of the program. A .txt file should show as "vanligt textdokument". Changing the program's default locale for the whole run is not acceptable, so it must be back to what it was once the dialog closes. The second problem is message boxes shown before the login, whose owner window is not on screen yet. They appear in the top left corner. They should sit in the middle of the screen.

Right now askQtSaveFileName opens the file dialog under whatever default QLocale the process has. The dialog's file system model takes the type names it shows from that default locale, so on a non-Swedish system the list says "Text File" or similar. For message boxes, showQtMessageBox builds the QMessageBox with an owner and calls exec(). If the owner is a main window that has never been shown, such as the one that exists before the login, Qt centres the box on the hidden window's geometry. That puts it at the top left of the screen.

For the file types, I want the Swedish default locale only for as long as the save dialog lives. A small RAII guard in askQtSaveFileName can remember the previous QLocale, set Swedish/Sweden as the default, and restore the old one in its destructor. That way every return path restores it. Setting the locale once at start-up would be simpler, but nothing else in the program should start taking its numbers or language from the default locale. That is the reason for keeping the scope narrow.

For the boxes, just before each exec() on both the OK path and the yes/no path, I check the owner. If the box has no parent widget, or its parent is not visible, I call adjustSize() and move the box so that its centre is the primary screen's available geometry centre. A visible owner keeps Qt's usual placement. If there is no primary screen, the box is left as it is.

The tests should pin both things down. The first one points the save dialog at a temp folder holding a kopia1.txt file. It finds the dialog's QFileSystemModel and waits until the file is indexed. It then checks that the model's type for the file reads "vanligt textdokument" and that QLocale() equals its value from before the call. The second test registers a never-shown QWidget as the main window for dialogs and answers an OK box. It checks that the box's centre lies within two pixels of the centre of the available screen geometry. Both tests need QTest, QScreen and QFileSystemModel included.